The check box always paints with its own fixed colour (clBtnFace by default), so when it sits on a panel of a different colour it shows a mismatched block instead of blending in. It should take its parent's colour by default, the way Delphi's ParentColor works. It should follow the parent when that colour changes, and keep a colour of its own once one is set explicitly.

Right now TsuiCheckBox keeps a plain TColor color_ that starts as clBtnFace. paintEvent fills the buffer with ColorToRGB(color_), and Color() returns that stored value. Nothing looks at the parent, so a box placed on a white panel still draws in button-face grey. The track bar has the same problem, and I'm giving it the same treatment. I'll switch color_ to the shared ControlColor helper. Color() then resolves through color_.Of(this), SetColor marks the colour as the box's own, and a new SetParentColor lets callers switch inheritance back on. paintEvent has to go through Color() and no longer read the field directly.

The edge cases are all about when to repaint. The box should update when the parent announces a colour change through the ParentColorChanged() event type. It should also update on QEvent::ParentChange, because reparenting can change the inherited colour. For the track bar, each of these also has to rebuild the prepared bar. A test should check that a bar inherits its panel's colour and follows it when the panel changes. After SetColor, it should keep its own colour and ParentColor() should be false.